When pipelining, the POP3 listing, the known-ids listing and the pipelined deletion always send up to a fixed 64 messages' commands before reading the first reply, and refill by halves. That is a lot to push at a server whose behaviour under pipelining is still unproven, and a fixed count says nothing about how many bytes are actually outstanding. I want the amount sent ahead to start small, grow as replies come back, stop at a cap, and stay bounded in octets as well as in messages. The listings, deletions, events and wire lines must otherwise stay exactly the same.

Today `listAhead`, `listWithKnownIds` and `deleteAhead` each keep a `sent` counter and a `sendUpTo` lambda. A refill happens when `sent - i` drops to `kPipelineWindow / 2`, and it sends commands for up to `kPipelineWindow` messages past the current read. `kPipelineWindow` is a constant of 64 on `TmsCustomPOP`. Its comment argues that a window's commands are a few kilobytes and so never block a send. That holds, but the very first write still throws 64 messages' worth of LIST/TOP, or UIDL/LIST/TOP, at a server before it has answered anything. The count is also in messages only, so the bytes in flight are implicit.

I want one small object that owns the policy, so the three loops stop repeating the arithmetic. It starts with a small first window of 4 messages and doubles as windows are answered, up to a cap of 256 messages. It also tracks octets: `mayAdd(octets)` says whether one more message's commands fit, `sent(octets)` records them, `answered()` retires one message, and `wantsRefill()` decides when the loop should send more. I could keep a plain int and grow it inline in each function. But then the listing tests could not replay the exact same decisions when they build their scripts, and the three loops would drift apart. A type of its own that the tests can drive is better. The constant on `TmsCustomPOP` goes away, and the header includes the new one.

In each function, the refill lambda loops toward the end of the work and breaks as soon as `mayAdd` refuses. It counts the command text plus two octets of line ending per command: +4 for LIST and TOP, +6 for UIDL, LIST and TOP. `answered()` goes right after a message's last reply is read. In `deleteAhead` that is before the `sameAsListed` check, because the verification replies were read whether or not the message is then skipped. The DELEs are not counted: there is at most one per verification, and each reply is a single line. I'll say so in a comment.

`listWithKnownIds` needs care in its non-pipelined path. There it refills to `sent + 1`, so exactly one TOP goes out. It still passes through `mayAdd`, which is fine because even the first window admits one message. `answered()` runs on both paths, so the window stays balanced. The old `read` counter becomes unnecessary. Cached messages skip the window entirely, because no command is sent for them.

The tests have to move to the new policy. `ListingStaysWithinItsWindow` should build its script with the same window calls the client makes. It needs a count large enough to ramp through 4, 8, … 128 and then run several windows at the cap. It should count the outstanding TOPs on the script to confirm the peak is exactly 256. The scripted server gets a `QUIET` step that fails if the client has sent anything beyond what the script read. That check is what proves the client never runs ahead of its window. A new test checks that the first write carries only the first window, at counts just below, at and above 4. The Dovecot tests need counts that cross every doubling and reach the cap, and deletion counts around the first window rather than the old 64.

One thing to keep an eye on: the octet limit inside the window must never refuse a single message outright. If it did, the refill would send nothing and the read would hang. A test at the cap with long message numbers should pin that down.